A grid's cell editor ignores the edit mask that the grid's GetEditMask hook returns for a cell. The mask is looked up and kept on the editor but never used. Users can type anything into a cell that is meant to take a date, phone number or other fixed pattern, and half-filled entries are written straight back to the grid. The in-place editor should enforce the cell's mask while typing. It should also refuse to commit a masked cell that is left incomplete, telling the user why.

TInplaceEdit derives from TCustomEdit and carries its own FEditMask string. UpdateContents fills it from FGrid->GetEditMask(col, row), but the string goes nowhere, so masking never happens. The straightforward fix is to base TInplaceEdit on TCustomMaskEdit, which probably already does the mask work. Then I drop the private field and its accessors so the editor uses the mask edit's EditMask and SetEditMask. The header needs Mask.h included. Reimplementing mask handling inside the grid editor would duplicate logic for no gain.

Switching masks per cell has an edge case. The text from the previous cell could be reformatted against the new mask before the new cell's text arrives. So UpdateContents should clear the text, then set the mask, then load the cell's text. For committing, UpdateText should call ValidateEdit before reading Text(). A masked cell left half filled then raises the error and keeps its editor, and SetModified and SetEditText are never reached. I need to check that every caller of UpdateText copes with that error: moving to another cell, Enter, losing focus. Tests should cover several points. A masked cell rejects characters that don't fit. Moving between cells with different masks shows each cell's own text correctly. An incomplete entry is not written to the grid. An unmasked cell behaves as before.